Parameterized playlist move tests currently show up in test output under bare numeric indices, and a failure prints the MoveCase parameter as raw bytes. That makes it hard to tell which case broke without counting through the instantiation list. Each case should get a readable name and a readable printout that show the order, the direction, the index and the expected result.

The PlaylistMove suite runs the MovesOnlyWithANeighbour test over a list of MoveCase values (order string, down flag, index, expected string). gtest names each case only by its position in that list, and since MoveCase has no printer, a failure dumps the struct as bytes. I want a PrintTo overload so messages read like "ABC" down 0 -> "BAC", and a name generator passed to INSTANTIATE_TEST_SUITE_P so the cases appear as ABC_down_0 and so on. This follows what the neighbouring suites are getting in the same sweep.

Test names may contain only letters, digits and underscores, so two inputs need care. An empty order would give a name that begins with an underscore, so I spell it "empty". A negative index would put a minus sign in the name, so -1 becomes "minus1". Orders in the list are plain capitals, so nothing else needs escaping. Names must also be unique. Every listed tuple of order, direction and index is distinct, so that holds. I should check that std::string and ostream are already included in this file.